The task editor's day picker is driven by loose strings. Which field it is open for is "", "when" or "deadline", and the start day and the chosen day travel as "yyyy-MM-dd" text. A typo in QML fails silently, and every caller has to format and parse dates. The picker's field and days should have real, checked types that QML and C++ share.

Today TaskEditorModel keeps datePicker_ as a QString. openPicker accepts any string and closes the picker for anything other than "when" or "deadline". pickerDay formats pickerDate() as text, and a QString overload of pick parses it back. So a misspelled field from QML just closes the picker, and the property type says nothing about the allowed values. I'll give the model a Q_ENUM Picker with NoPicker, When and Deadline. datePicker becomes that enum, and openPicker takes it fully qualified as quilm::TaskEditorModel::Picker so QML can call it. I'll expose pickerDate as a QDate instead of pickerDay, and keep only pick(QDate) as the invokable. openPicker still maps anything other than When or Deadline to NoPicker, and still emits datePickerChanged only on a real change.

QDate crossing into QML is the subtle part. It arrives as the start of the day in UTC, and a JavaScript Date built from local numbers comes back as that local day. I'll note this on the property and on pick. The QML callers probably need a look to move to the enum and the Date values. The test should call openPicker with the enum and expect NoPicker after pick. It should also check that reopening When starts at the day just stored.